The test stream server has grown a pile of special-case behaviour inside the generic live stream and connection code: rate factors, close-after timers, byte caps, random noise, and silent or header-only holds. Each odd station widens shared options. Stations need to be able to supply their own streaming behaviour, so the common stream stays plain and new misbehaviours can be added without touching it.

Today `LiveStream::Options` carries `rateFactor`, `closeAfterMs`, `maxBytes`, `randomBytes` and `randomBytesPerSecond`, and the constructor, `tick()` and `take()` use all of them. `ClientConnection` also has `holdAfter` and `holdSilently`, which keep the socket open up to `kHoldLimitMs`. Every quirky endpoint adds another flag to code that every station runs through. I want the base stream to pace the medium's own bytes and nothing else. Subclasses can override a virtual `bytesPerSecond()` and `take()`, and call a public `end()` to drop the connection the way a station going off air would. To get such a subclass used, `ClientConnection::stream` takes an optional factory. When the factory is empty, it builds a plain `LiveStream` as before, so ordinary callers don't change.

The rate is now read in `start()` rather than in the constructor, because a virtual call made from the constructor would not reach the override. With no medium, the stream pads with zero bytes instead of random ones, at a fixed 16000 bytes per second. `streamStation` forwards the factory. It also drops its `IcyMetadata::Mode` parameter, which matches the change to the `IcyMetadata` constructor arguments. Any other users of the removed hold methods and options still need checking and updating. Tests should pin down three things: a default stream still paces the medium's bytes; a subclass's `take` and rate are actually used; and `end()` disconnects and emits `finished` once.